The navigation panel on the left of a document window has four switch buttons, but the annotation list pane is never built. Its button stays disabled, clicking it does nothing, and adding, removing or editing annotations is reported to the panel and then dropped. Users cannot see or browse a document's annotations from the navigation panel. The annotation list pane should exist like the thumbnails, bookmarks and layers panes and be reachable from its button. It should stay current as annotations are added, removed or changed, and start fresh when the panes are reset for a document.

Today OnCreate in CQndEdt_NavPanelView builds the thumbnails, bookmarks and layers panes, each hidden, each handed the document and, where relevant, the PDF view and right panel. m_pAnnotList is declared as a plain CView and left null. The annotation notifications OnAnnotAdded, OnAnnotRemoved and OnAnnotChanged are empty stubs whose comment says they wait for the list's own pane. Because the pane is null, the switch button stays disabled. The existing navigation test encodes that rule: a button is disabled exactly when its pane is null.

The pane class CQndEdt_NavAnnotListView now exists. I create it in OnCreate between the bookmarks and the layers, using the same pattern as the others. That means SetDocument, then a Create with kHiddenPane and a null pointer on failure, then SetViews(m_pPDFView, m_pRightPanel). I expect clicking an entry to select the annotation in the view and fill the right panel's annotation page. The right panel now creates its own annotation property view and implements SetAnnotProperties, so passing it along makes sense. I retype the member and GetAnnotListPane in the header to the concrete class so callers and tests can reach its methods without a cast.

The three notifications become simple forwards to AddAnnot, RemoveAnnot and RefreshLayout on the pane, each guarded by a null check. The null check matters because a failed Create leaves the pane null, and events can still arrive. I forward instead of rebuilding the whole list on every event, because incremental updates keep the list's state and avoid full reloads during editing. ResetPanes, which already reloads thumbnails and bookmarks, now also calls Reset on the annotation list, so switching or reloading a document does not leave stale entries. Any other code that built the panel while assuming a null annotation pane probably needs a look.

For tests, the navigation test comment changes. Every pane now exists, so every one of the four buttons should be enabled and clicking each should show its pane. The existing equality check between disabled state and a null pane still holds without change. It would also be good to check that adding, removing and changing an annotation on a page updates the list, and that ResetPanes empties it.